Every optional text in the model (failure messages, types, descriptions, stack traces, system-out and system-err) is stored as a standard optional around the text type. This adds a flag and padding to each field, making statuses and test cases bigger than they need to be. Optional texts should take no more room than a plain text, with no change in behaviour for Python callers or pickled state.

Today the pickling helpers take and return `std::optional<XmlString>`. `to_python` hands it to `py::new_optional_str`, and `from_python` fills it from `py::to_optional_text`. The field-access code already had a local alias `OptionalText` for that optional. The cost is the optional's engaged flag, which sits beside an XmlString that already has a size and an inline buffer. My plan is to make `OptionalText` a real model type that marks absence with a size that no text can have. That value is `kAbsentSize`, and it is held inside XmlString in its inline state, so copying, moving and releasing need no special case. A separate wrapper with its own flag would only bring back the same overhead.

This file only needs the new signatures. The header, py/convert, the readers, `non_success_to_model`, and the generators and fuzz builders change with it. Any code that writes `std::nullopt`, calls `reset`, or builds the optional from a text must still compile. `Boxed<T>` now reads into `Optional<T>`, and I still need to check that this maps XmlString to the new type. Tests should make sure an absent text and an empty text stay different: `trim_description` resets empty texts, and pickling must still give back None in one case and "" in the other. They should also cover texts longer than the 16-character inline capacity across pickle round trips, and check that the new type is no bigger than XmlString.